The PosixEnv class has the same deadline-bounded poll loop copied into two network paths. One is the non-blocking connect check, which waits for the socket to become writable. The other is the send-then-read path, which waits for data to read. Each copy declares its own steady_clock alias and works out the remaining milliseconds itself, including the EINTR retry. This duplication invites drift: a fix to timeout or interrupt handling in one place could easily miss the other. I want a single shared implementation of "wait on this fd until ready or out of time". Timeouts and EINTR handling must behave exactly as they do now.

Today each network path runs its own loop. It computes the milliseconds left until a steady_clock deadline and returns if that is zero or less. Otherwise it polls one pollfd for the wanted event with that budget, and retries on EINTR. The connect path polls for POLLOUT once, then checks SO_ERROR through getsockopt if poll reported readiness. The read path polls for POLLIN repeatedly, calls recv after each readiness, and stops when poll returns zero or less. The command-running code also declares a local Clock alias for its own deadline.

The loops differ in only two things: which event they wait for, and what the caller does once the fd is ready. So I will pull out a file-level helper that takes the fd, the events and an absolute deadline, and returns true when poll reports the fd ready. It returns false when the time runs out or poll fails with something other than EINTR. A second small helper builds a deadline some milliseconds from now. I am moving the Clock alias to namespace scope, so the local alias in the command runner is no longer needed. Its deadline and its two-fd poll stay as they are, because that loop watches two descriptors and does more than this helper can express.

The helper takes an absolute deadline, not a duration, and that matters for the read path. That loop calls the helper many times, and every call has to share one time budget. If each call got a fresh timeout, a slow drip of data could keep the loop alive far past timeout_ms. So the read path computes its deadline once, before the loop, and passes the same value on each turn, which becomes a `while` loop on the helper's result. The connect path needs only one wait, so it can build the deadline inline and put the helper call into the EINPROGRESS condition. The getsockopt check then runs only when the socket is ready. When it is not ready, ok stays false, which matches the old early break.

Edge cases to keep: a timeout_ms of zero or less must return false without calling poll, as the `left <= 0` check did before. EINTR must go back through the remaining-time calculation rather than reuse a stale budget. A poll result of zero or negative must end the wait. Whatever the read loop does after recv is unchanged, including how it handles end-of-stream.

Tests should cover the following. A connect to a port that never answers returns false in roughly timeout_ms. A connect to a listening local socket returns true. A peer that sends data and then stays open makes the send-and-read call finish near the timeout and return what it received. A zero timeout returns at once.